Importing a binary file, or a text file read with the wrong encoding, currently "succeeds" and fills the table with garbage. Text that contains a zero character should be refused by every decoding, whether the encoding was chosen or detected automatically. When no encoding was chosen, the user should be told that the file is not a text file.

Right now `decode` switches on the code and returns whatever that codec yields. `detect` checks byte-order marks and then works through fallbacks, and one of them is Mac OS Roman, which decodes every byte. So almost any file comes back as a string, and zero characters pass straight into the rows. I could reject zeros inside each case of the switch and each branch of `detect`, but that spreads the rule across many places, and the next codec added could miss it. Instead I rename the current bodies to `decodeOnce` and `detectOnce` and wrap the public `decode` and the private `detect` in one filter. A refused result is wiped with `CryptoPrimitives::wipe` before it is dropped, like other decoded text. The check runs on decoded `QChar(0)`, not on raw bytes, so UTF-16 or UTF-32 text, whose bytes are full of zeros, still reads. One consequence is that a detected result containing zeros fails outright rather than falling through to the next guess, which is what I want for binaries.

The import manager needs a clearer message. Today `NotDecodable` always blames the chosen encoding. I will record the encoding passed to `loadDataFromFile`. When `isKnownCode` rejects that value (probably the Automatic case), the message says the file is not a text file. Tests should pin down several cases. A UTF-8 file with a NUL byte is refused. A UTF-16LE file with a BOM still decodes. Automatic detection on binary input returns nothing. Each message variant appears for its case.